There are two nearly identical PCM source adapters for decoded files, one for WAV and one for MP3. Each repeats the same format, position and read logic, differing only in which decoder it wraps and how the expected frame count is obtained. This duplication means any fix to the read path or frame accounting has to be made twice, and the two copies can drift apart. I want one shared implementation serving both formats, with unchanged behaviour for callers that still refer to the WAV and MP3 file sources by their existing names.

Today WavFileSource and Mp3FileSource both derive from PcmSource and hold a reference to a decoder. Both report a 16-bit WaveFormat built from the decoder's sampleRate and channels, and both count m_frames as reads succeed. Both turn a byte budget into frames using 2 times the channel count, return -1 on a negative decoder result, and otherwise return bytes. The only real differences are the member type and last(). The WAV version returns wav.frames(). The MP3 version returns the larger of totalFrames() and the frames read so far, because an MP3 can hold more audio than its header claims.

I want one class template parameterised on the decoder type. The one per-format difference, the frame count the decoder knows in advance, goes into a pair of free knownFrames overloads, one for WavSource and one for Mp3Decoder, which the template calls through overload resolution. I could use a traits struct or a virtual hook, but two plain overloads are the least ceremony for two types. last() becomes the larger of knownFrames and m_frames for both formats. For WAV this is a small change in meaning: if the reader ever yields more than frames() reports, last() follows what was actually read. That seems harmless and arguably more correct, but I should check whether anything relies on last() staying fixed at the header value for WAV. Type aliases keep the names WavFileSource and Mp3FileSource, so construction sites should compile unchanged, provided nothing forward-declares them as classes.

A test should confirm, for both formats, that bytes returned equal frames times 2 times channels. It should also check that a decoder error yields -1 without advancing position(), and that an MP3 decoding past its header count reports last() equal to the frames read. For WAV, last() should equal frames() after a normal full read.